When a data file such as a demand, distance, status or initial-solution file has been saved as "Unicode" text (UTF-16 or UTF-32, with or without a byte-order mark), the readers take it byte by byte. The user then gets baffling complaints about tokens like "?" or a file that "ends early", with nothing pointing at the real cause. Such files should be refused up front with a message that names the file and its encoding and says only ASCII or UTF-8 text can be read. UTF-8 files, with or without a mark, and binary or Latin-1 files must behave as they do today.

Today ReadWholeFile checks that the path is a regular file within MaxDataFileBytes, slurps it through an ostringstream, and gives up only when the stream goes bad. A UTF-16 file passes those checks, so its bytes, with a zero after or before every ASCII character, reach the tokenizers. Because blanks are only the space character, each zero stays inside a token and the token fails to convert. UnreadableFileMessage can only say a file is a folder, too large, or cannot be read. Nothing in the read path notices the encoding, so the message the user sees describes a symptom and not the cause.

I want one classifier, ForeignEncoding, that takes the bytes and returns an encoding name or an empty string. It checks byte-order marks first, and order matters there: the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so the four-byte marks have to be tested before the two-byte ones. Without a mark, I look for the zero pattern of plain text. Taking the text in units of `width` bytes, every unit has exactly one non-zero byte at a fixed position: position 0 or 3 for UTF-32, position 0 or 1 for UTF-16. I check only the first 64 characters and demand at least two of them, since a single "1\0" tells nothing. Width 4 is tested before width 2, though UTF-32LE text does not fit the UTF-16LE pattern, since every other two-byte unit of it is all zero. A PNG header, ASCII, and UTF-8 with its EF BB BF mark all come back empty, so those files keep their current behaviour.

ReadWholeFile then returns nullopt when the classifier names an encoding, which puts every reader on the refusal path it already has. I could push the detection into each reader, but putting it in the one shared entry point covers the demand, sites, distances, status and initial-solution files at once. For the explanation, UnreadableFileMessage should ask EncodingMessage after the folder and size checks and before the generic "Cannot read file" text. EncodingMessage reads only the start of the file, through a small FileStart helper that reads up to 256 bytes in binary mode and clamps gcount at zero, so building the message does not read the whole file again. It returns empty for anything that is not a regular file. The message reads "File [name] is UTF-16LE text; only ASCII or UTF-8 text can be read". The header comments need updating to mention the new refusal. I need `<utility>` for std::pair.

There are edge cases to keep in mind. A UTF-16BE file ending in an odd byte still matches, because only whole units are examined. Any real UTF-16 character above U+00FF within the first 64 characters breaks the pattern, but the mark normally catches those files anyway. A one-character file is not classified. The classifier reads only the start of the data, so a large file costs little.

Tests should pin down each of the four encodings, with and without a mark, including CRLF endings. They should check that UTF-8 with a mark, plain ASCII, the PNG bytes and the lone character are all accepted, that ReadWholeFile refuses exactly the foreign files, and that EncodingMessage and UnreadableFileMessage give the exact text. At the reader and CLI level, a wide status or solution file should show up as a warning carrying this message, and a wide demand or distance file should be a fatal error.